Two places that read a page file build the same page record by hand: size, bit depth, dots per inch and source path, with no pixels. One is the page loaded to be parked beside its target, the other is a page opened for reading. The copies are already drifting, since one supplies a fallback resolution inline and the other does not. I want a single way of describing a page whose pixels stay in its file. A field added later should then not need copying twice or risk being missed in one place.

Today `loadPageBeside` and `pageToRead` each make a `Bitmap` and copy width, height, bits and dotsPerInch from a `PageRows`, then set `source` to the path. `loadPageBeside` goes on to fill `parked` and `parkedAs`. `pageToRead` differs in one way: when the rows report a resolution of 0 it takes the caller's `dotsPerInch`. The rest is identical. I'll move the shared part into a small file-local helper that takes the rows and the source path and returns a shared pointer to the page. `loadPageBeside` keeps its pointer and sets the parking fields on it afterwards.

The fallback resolution is what stops `pageToRead` from simply calling the helper. I could give the helper an optional fallback argument, but that adds a parameter that only one caller uses. I'd rather settle the resolution on the rows first, calling `setDotsPerInch(dotsPerInch)` when they report 0, and then let the helper copy whatever the rows hold. The `rows` pointer is const, but the object it points to is not, so that call compiles if `PageRows` offers such a setter. I still need to check that it exists and that it only changes the reported value. The result should match the old ternary exactly: a nonzero resolution from the file wins, and 0 takes the caller's value.

A test should open an image that carries no resolution and check that the page gets the caller's value. It should also open one that does carry a resolution and check that the file's value is kept. For `loadPageBeside`, it should confirm that width, height, bits, `source` set to the path, `parked` and `parkedAs` all come out as before.